Two gaps slow the evaluation of compiled patterns. Numbers of 1e15 and above never take the quick way to their fifteen-digit text and always go through the slow digit-by-digit route. Also, a search often passes the same step or the same x into many evaluations in a row, and every call writes each number from scratch. I want large numbers, up to about 1e37, handled quickly, and a number that repeats on a mark not written again. The value read must still equal what reading the number's text gives, exactly, with the same error.

Today fifteenDigits gives up outside [1e-7, 1e15). Inside that range it scales v up by 10^k, with k clamped to 0..22, rounds to an integer n, and uses the product's error term to decide the rounding exactly. It returns nothing next to a tie. For large v, k would be zero or negative, so the function never applies there. Every big number falls back to the slow path, and evaluate calls written on every mark every time.

For large v I divide instead of multiply. The text is then n·10^m with 10^m exact for m up to 22. So n·10^m is its correctly rounded value, and n is v / 10^m rounded. A quotient s has a remainder I can get exactly with fma(-s, 10^m, v). From it I get the true fractional part, (s − n) plus remainder / 10^m. That is enough to round n correctly and to spot near-ties, where I still return nothing. The same one-digit adjustment at powers of ten applies: if s lands at 1e15 or below 1e14, move m by one, then check again and bail if s is still out of range. With m capped at 22 and s below 1e15, the reach ends near 1e37, which becomes the new upper bound. I keep the old multiply path for k > 0, clamped only from above now. Rewriting both as one general routine would risk the path that already works.

For repeats I keep, per mark, the bits of the last number and its Written result, plus a mask of the marks seen so far. The key is the bit pattern, not ==. That keeps −0 and +0 apart, and a NaN still matches itself. The member arrays hold kKeptMarks entries, so I assert statically that this covers grammar::kMaxMarks. This cache presumably relies on written being a pure function of the double. That is worth a quick look.

The test should compare evaluate against reading the text, error and value. It should cover each power of ten from 1e14 up to 1e40, with neighbours both ways, negatives, and values just below a digit boundary. It should add random doubles across a wide exponent range. Each value gets evaluated twice in a row, so both a hit and a miss following a different number are checked.